The SIP manager's count of channels in use drifts when a line's registration ends. It goes wrong when the removal times out, and when the server answers the removal with a lifetime of its own instead of Expires 0. The channel is freed in the stack, but the count either never comes down or could come down twice. Every way a registration ends should lower the count exactly once, and a refresh should leave it alone. The call tests should also show that failed in-dialog exchanges, re-INVITE answers and media steps leave the line and its channels in order.

Today `Static_SetResult` handles `E_REG_UNREGISTER` by calling `SipMan_ResetChn` on the registration's channel when it is not negative, then setting `m_iRegChn` to -1. `SipMan_ResetChn` only logs and resets the stack channel. It does not touch the manager's in-use count. Separately, `Static_RecvRegister` branches on the answer's Expires. A non-zero value is reported as `E_REG_SUCC` and granted. Zero is reported as `E_REG_UNREGISTER`, followed by `Static_Free` and `Static_CountDown`. So the count comes down only on the path where the answer carries Expires 0.

That leaves two holes. When the removal goes unanswered, the registration presumably ends through `Static_SetResult`. That frees the channel but never lowers the count, so it creeps up with each unregister. When the server answers the removal with "Expires: 60", the answer is reported as a success and the channel stays counted. I want a single place where a channel the manager counted is let go of, count and all. I'll add `SipMan_ReleaseChn`, which returns -1 for a negative channel and otherwise resets it and calls `Static_CountDown`. `Static_SetResult` calls it unconditionally, so the `>= 0` check moves inside.

`Static_RecvRegister` then must not count the same channel down again. I'll note before the report whether a user holds the channel, via `User_GetByRegChn`. Then I report success or unregister by Expires as before. If the channel is still held after the report, it is a live registration: grant when Expires is non-zero and return. If it was held before but not after, the record let go of it in the report and already released it, so I return. Only a channel nobody held, answered with Expires 0, still takes the old free-and-count-down path. I considered keeping the count-down in `Static_RecvRegister` and adding a second one in the time-out path. That splits the bookkeeping across callers and is exactly how it drifted.

A registration test should loop over the three endings: removal answered with a server lifetime, answered with Expires 0, and unanswered. Each case checks that the count is 1 after registering and after a refresh on the same channel. After the ending it checks the status is back to init, the result is unregister, `m_iRegChn` is -1, `LIBSIP_SetExpires` on the old channel fails because the stack freed it, and the count is 0.

The line call tests lean on the same count through `SipChannelsInUse()`, so I'll add cases there as well. A 408 to the line's own re-INVITE should end the call with a BYE. A 481 to an INFO should end it without one, since the far end says the dialog is gone. In both, the line should reach busy tone, drop its SIP channel, close the DSP's RTP, bring the count to 0 and return to idle. Whether the line code already does all of that still needs a look.

The 200 to a re-INVITE should always be ACKed. It should move the remote RTP port only for a usable address: not for an empty body, port 0 or an unparsable address like 999.1.1.1. `UserOpenRtpChn` and `UserCloseRtpChn` with `m_iChnRes` at -1 should return -1 and touch neither the DSP channel nor the remote address. In `UserCheckSdp`, a fax port of 70000 should be rejected with -4, just as fax port 0 is; the existing case already rejects the audio port too big with -3.